The test helpers carry a small wrapper that builds a draw on a given date with every wheel empty. It only forwards day, month and year to DrawRecord's own brace initialisation, so it adds nothing but an extra name to learn. Test code should build empty dated draws directly with DrawRecord, and the wrapper should go away, with no change in what any test checks.

At present EstrazioneVuota(giorno, mese, anno) narrows each int to std::int16_t and returns the brace-initialised DrawRecord, which its comment says leaves every wheel empty. The Estrazione helper uses it as its starting point, and so do the analysis test's Estr and Righe call, the LottoDat append test and the StoricoTesto rejection cases. Because it is nothing more than aggregate initialisation with a date, I can delete it and write DrawRecord{7, 1, 1871} and the like at each call site. Integer literals that fit in int16_t are constant expressions, so the brace form compiles without narrowing errors. Estrazione, though, takes plain int parameters, so there I keep the explicit std::int16_t casts inside the braces.

I could keep the helper and only rename it, but a named factory suggests it does more than the type already does, and it hides the fact that the remaining cells start at zero. Every caller has to move in the same change, or the build breaks, and I still need to grep the rest of the test tree for leftover uses. No expectation changes: the message about a draw with no numbers, the "ha la stessa data" rejection and the "Tutte 10000" lines should all pass exactly as before. That shows the direct construction still gives an all-empty draw.